Several UI test files each define their own copy of the same fake free-space source: one that puts working folders in a given scratch folder, lists no candidate roots and always reports 1000 MiB free. The copies go by different names (RoomySpace, FixedTemp, ScratchSpace) but are identical. The main-window stop tests also build a whole window by hand in one place just to stop it at its first question. I want a single shared fake used by all these tests, and the stop test should reuse its existing window helper, so future test changes happen in one place.

In the main-stop test file, RoomySpace overrides TempFolder, CandidateRoots and FreeMiB in the same way that ScratchSpace does in the main-form and main-job tests and FixedTemp does in the extractor app test. I'll move one copy, named RoomyTemp, into the shared test helper header, in the coffer::test namespace next to PendingMessage. That header needs the platform paths include, which probably declares FreeSpaceSource. Each test file then drops its local class and uses test::RoomyTemp. That covers the MainFormTest fixture, the per-iteration copy in the cancel-either-question test, and the "blocked" one in the no-working-folder test. The last of these still has plenty of room. It fails only because a file sits where the folder should be, so the new name fits there too.

The stop test has a second duplication. Its "before the job" case builds the job, the scratch dir, the space, both forms, the main window and three fake views by hand, all just to stop after FormShow and Timer1Timer while the output-folder question is open. The Window helper already builds exactly that, but it always answers both questions. I could add a second helper or a fixture variant. It is simpler to give Window's constructor a default argument, answer, which is true unless given. When it is false, the constructor returns right after Timer1Timer, before setting "/out" and the password. Callers that already exist behave the same because the default keeps today's path.

The rewritten case must still pin down the same things. After w.main->Terminate(), the view has closed exactly once, the working folder captured beforehand no longer exists, and job.starts is still 0. One detail: the job body runs through Window's lambda, so passing an empty body is fine because the job never starts. I should make sure that Window's fields are built in the same order as the hand-built locals were, so that the scoped free-space source is active before main is created.